MainWindow has a public dragView() accessor, and its header forward-declares DragView, only so that the GUI tests can reach the drop area. No production caller needs that hole in the window's interface. I want the accessor and the declaration gone from MainWindow, so that the public surface holds only what real callers use: opening files, adding to a document, and asking whether a conversion is running. The tests should still drop files onto the view, offer paths to it, and check its picture and accessible name exactly as they do now, with no loss of coverage.

Right now MainWindow::dragView() just returns ui->dragView. The header declares it publicly and forward-declares DragView in the bibsources namespace for its sake. As far as I can tell, the only users are in the GUI test file. Tests call window.dragView() to feed files through dropFiles, to call offerFile, and to compare pictureName() and accessibleName() against names like "backdrop_normal.png", "backdrop_converted.png", "backdrop_failed.png" and "backdrop_converting.png". So the accessor is a test seam that has ended up on the production class, and I want it out.

The tests already reach into the window by object lookup. They use findChild<QCheckBox *>("tidyCheckBox"), findChild<QPushButton *>("convertButton"), the progress bar, and the status label. The drag view can be found the same way, so I'll add a small helper in the test file, dragViewOf(const MainWindow &), that returns window.findChild<DragView *>(). I'm matching by type, not by object name. I'm fairly confident the window holds only one DragView. If a second one ever showed up, the lookup would quietly pick one of them, and I could switch to a name then. Another option would be to keep the accessor behind a friend declaration or a testing namespace. That would still leave test knowledge in the production header, which is exactly what I'm trying to remove, so the findChild approach is cleaner and fits the style the file already uses.

Every call site keeps its shape. Each window.dragView() becomes dragViewOf(window). In closingMidRunLeavesNothingBehind the window lives in a std::unique_ptr, so that call becomes dragViewOf(*window). The helper takes a const reference, and findChild is a const member that returns a non-const pointer. That works for offerFile and for dropFiles, which need a mutable view. The test file must still see the DragView definition. It calls pictureName and offerFile today, so it probably already includes the header; I'll confirm that once MainWindow's header no longer forward-declares the class. I'll put the helper near the other free helpers, before status().

In MainWindow I'll delete the definition from the source file, and the declaration and the forward declaration from the header. Any other file that relied on that forward declaration arriving through the window header would break. I need to grep for DragView usage outside the test and the window itself before I drop it. The ui-generated class still owns the widget, so runtime behaviour doesn't change.

There's also a related cleanup in the core tests. The NamePart test calls parseNamePart directly to get a string back. I'll route it through a testing helper, testing::namePart, in the existing testing header next to xmlContent. It builds a string and calls appendNamePart, and the header gains an include of names.h. That keeps the test pointed at what the appending API actually writes, and it has the same flavour as the window change: tests adapt to the production interface rather than the other way round.

For verification, nothing new needs to be pinned down. The existing assertions already cover the view's picture name, its accessible name, and the drop and offer paths through initial state, successful conversion, failure on missing files, skipped entries, the long conversion, and closing mid-run. If findChild failed to find the view, each of those would crash or fail right away. The whole GUI suite passing after the accessor is gone is the check that matters. I'll also build the main application to make sure nothing else called dragView().